Every flush of the output sink frees its pending text and builds a fresh UTF-8 byte array. The allocator keeps returning that memory to the system and faulting it back in, which costs time on output-heavy runs. Flushing should reuse storage across calls and produce the same bytes.

Right now flush() converts m_buffer with toUtf8(), which allocates a new QByteArray on every call. It then calls m_buffer.clear(), which drops the QString's storage, so the next round of writes has to grow the buffer again from nothing. For large buffers the allocator probably serves these from mmap, so each flush gives pages back to the system and faults them in again. I want both buffers to keep their capacity. truncate(0) empties the QString without freeing its storage. For the bytes I keep a QByteArray member, m_bytes, and a QStringEncoder member set to Utf8 with the Stateless flag, so no state carries over between flushes. On each flush I resize m_bytes to requiredSpace(m_buffer.size()), encode with appendToBuffer, and write only up to the returned end pointer, because requiredSpace is an upper bound and not the exact size.

The failed() branch should also use truncate(0), so the buffer is emptied the same way on both paths. The header needs <QStringEncoder> and the two new members. A test should check that output containing multi-byte characters comes out exactly the same across several flushes. It should also check that the byte count passed to write() matches the encoded length and not the reserved size, so the failAfter accounting stays correct.